Importing every recipe of the import list at once should work whatever order the user picks them in. The database must take the recipes in the order chosen, as the same objects, and a declined duplicate must stay behind in the import list. A recipe list that folds its filter keys during the import must afterwards filter each recipe by the texts it ends up with. Today the whole-list case is only tested in list order, so a faster path that assumes that order, or keys folded too early, could go wrong without any test failing.

Today the walk checks whether the chosen recipes are the whole import list by comparing sorted addresses, and it gets back only a yes or no. That is enough to know the set is complete, but not where each chosen recipe sits in the list. Any path that moves recipes out of the import list in bulk needs that position. I am changing the check to return each recipe's place: a quick pass for the common in-order case, and otherwise a sort of (address, index) pairs. So I want a test where the order is deliberately not the list's order. Reversing the imported recipes is the simplest way to get that.

The other part is the key folding. The list can now fold a recipe's filter keys while it is being adopted, instead of waiting for the update bracket to close. The risk is that a recipe changes after that early fold and keeps stale keys. foldChangedKeys must then refold the recipes still reported as changed, even in the branch where every key is stale. FoldKeysNow drops only its own latest report, so a later change stays queued.

For the setup I use one database recipe "Brot" and four imports: Suppe, Brot, Salat and Lauchtorte, each with the ingredient "Lauch". Lauchtorte is the main recipe, and I switch its ingredient to a recipe-type ingredient named "salat". The question always answers no, so the imported Brot is declined. With the reversed choice, the database should read Brot, Lauchtorte, Salat, Suppe. Brot is the existing recipe, and the rest follow in the order chosen. Items(1) should be the very object chosen first, and Items(3) the last one. The import list should keep exactly one recipe, the declined Brot.

The filtering half checks the outcome, not the mechanics. Filtering on "lauch" should pass Brot, Salat and Suppe. Brot has no ingredients and so passes any filter, while Lauchtorte no longer carries Lauch. Filtering on "SALAT" should pass Brot and Lauchtorte, which also checks that case folding reaches the recipe-type ingredient. For every recipe that passes, I also ask the filter's own Matches to agree, so the fast key store cannot drift from the direct comparison. Sorting the names that pass keeps the test independent of the filtered order.

Beyond the test, a few other pieces need to follow. Adopt and indexRecipe take the upper-case name the walk has already computed, so the name is not folded twice. ReserveIndex and the walk's reservation for the incoming recipes avoid rehashing in the middle of the walk. The ingredient name table's block cache has to check that the cached text block is still the table's own copy, so a freed and reused block never returns the wrong number. The existing in-order tests should keep passing unchanged.